The song-list pane's controls do not follow the window. When the window is resized, or the view switches between the single-pane view and all three panes (swapped or not), the list, the progress bar, the button row and the song-title label stay where they were built. They end up clipped or overlapping. They should be sized and placed from the window size and the current arrangement, so the pane stays usable at any size.

PaneLayout already computes the pane frames for the single-pane view (normal) and for the side-by-side view (allPanes with swapped). Nothing computes the controls inside the song-list pane. I want a pure function that takes the window size in twips, the arrangement flags, and the controls as built, and returns four rectangles: the list (List1), the bar (Picture1), the button row (Picture3_0) and the title label. Passing the design rectangles in keeps the lefts that the layout never touches, and the button row's width, without hard-coding them. Keeping this out of MainWindow means it can be tested without widgets, and MainWindow then only has to apply the result.

In the single view, sizes hang off the window. The list height is fixed at 800 when the height is at or below kLowWindowHeight; otherwise it is the height less 1700. The width less 800 can go negative on tiny windows, so that needs a look. In the all-panes view I size from the song-list frame that allPanes gives. When swapped, the list width is fixed at 5615, and the title's left moves here only when not swapped, and in the single view only when swapped. Tests should check the low-height branch, both swapped states in each mode, and that each left edge is kept from the design.